The headless test app always accepts an installer launch. Because of that, no test can show what happens when the operating system refuses to start a downloaded update installer. That failure path in the update flow goes unchecked. Tests need a way to make the next installer start fail with a chosen message.

Right now HeadlessApp::start_installer takes the mutex, adds the installer's path to installers_, and succeeds every time. The opener already supports scripted failure: script_open_failure stores text in open_failure_, and open_path then fails with that text. I'll build the installer failure the same way. It gets an optional installer_failure_ member next to open_failure_, and a setter that takes the same lock. In start_installer I take the text out with std::exchange, so only one call fails and later calls are recorded normally. The failing call returns fail(*failure) and does not push the path, so a test can also check that nothing was recorded. The header declaration needs a comment explaining this.

A test should cover four things. The scripted text reaches the caller unchanged. installers_ stays empty after the failed call. The next start succeeds. The update command reports the refusal and does not claim success, though I still need to look at how that command handles the error.